When a frame arrives from several import files, its archived reception time should be the earliest of all its receptions. That should hold no matter which file was imported first. Frames with no clock of their own also take that time on the axis. Nothing pins this down today for the case where the late source comes first and an earlier one follows. The PostgreSQL path also spends two statements per batch to retime known frames and map their keys. We want one pass per batch, with the ordering guarantee covered by a test.

Today on PostgreSQL, ResolvePostgresql copies the batch's probes into the known_probe temporary table. It then runs kPostgresqlUpdate, which lowers received_ms, and clock_ms for frames with clock_estimated = 1, wherever the per-digest minimum of the probes is earlier. After that, kPostgresqlKeys joins known_probe to frame a second time to map given keys to archived ids and time_ms. That is two joins over the digest index per batch. I want to fold them into one statement, kPostgresqlResolve. It materializes the probe-to-frame match once and computes the minima per archived frame. It only keeps frames whose values actually get earlier, so a frame needing no change is not touched again. It updates those frames with RETURNING and selects the key mapping from the match, carrying the count of retimed frames as an extra column. found.retimed then has to come from that column rather than from the update's affected-row count. The header comment changes from "two statements" to "one statement".

A rewrite like this can quietly break the min-over-every-source rule. So I want a test that runs on each engine and checks that the order of imports does not matter. Frame 7 is first heard late, at 19:00:10, and then early, at 19:00:00, in a second file. Frame 8 is heard early in that same file, then late in a third. The late-then-early case exercises the retiming path. The early-then-late case checks that a later, larger time never overwrites a smaller one.

Both frames should end with received_ms equal to 19:00:00 UTC on 2026-07-15 in milliseconds. They carry no clock of their own, so time_ms should equal that value too. The test needs QDateTime and QTimeZone to build the expected epoch value.